Each statement's first word gets read twice. Finding where a statement ends already scans its leading name, and then the statement operations scan it again when they ask for the first name. On large Verilog sources that repeated scan is wasted work on nearly every statement. I want that word read once, while the statement's end is being found, and reused afterwards. Statement boundaries and first-name answers must stay exactly as they are.

Today `findStatementEnd` starts memo groups at `pos`, skips blanks and comments to find the first token, and walks the statement tracking group depth. Separately, `firstName` goes through `m_memo.FirstWord` with `currentStatement()` and `ReadName`, which rescans the same leading word. I'll move the walk into a `walkStatement` helper and have `findStatementEnd` record the walk's start and end around it. When the statement begins right at `pos` with a run of `kVerilogChar` characters ending in a delimiter or at `end`, I store that slice in `m_walkFirst`, set `m_walkReadFirst`, and continue the walk after it. If the word is `begin` or one of `kEndWords`, it is a statement of its own, so I return right after it. Checking `kWalkStops` on its first character first keeps that lookup off most words. The existing reader becomes `readFirstName` and stays as the fallback.

The flag has to be cleared on every call, or a stale word from the last statement leaks through. Anything unusual skips the shortcut and keeps the old path: leading blanks or comments, or a name followed by a non-delimiter character. The header needs the new members and declaration. `firstName` also needs a wrapper that uses the cached word only when the start matches `m_walkStart` and the flag is set; its callers still need a look. Tests should cover statements with leading comments, bare `begin`, `end` and other end words, a name running to the buffer end, and a name followed by a non-delimiter. In every case the statement ends and first names should match the old results.